When the write that sends a record request to the fetch engine reports a failure, the fetches that follow can go wrong. The failed write may still have reached the engine, which then streams that window and answers it like any other request. Today that stream is not counted, so it is not drained properly, and a later fetch is refused or fed bytes that are not its own. After a failed request, whether it reached the engine or not, later fetches should return their own windows. The out-of-step refusal message should also say clearly that fetches stay refused until the acquisition is initiated again.

Right now requestRecord builds the readout and calls control_->requestRecord before it counts anything. On error it merges the status into an exception, calls abandonRequests() and throws. Only on success does it compute the pad groups, add byteCount plus padBytes to streamOwed_, push the request onto pending_ and onto ownRequests_. So when the write reports an error but the engine got it anyway, the engine streams bytes that streamOwed_ does not include. abandonRequests then compares fifo_.flush() with a streamOwed_ that is too small, finds a mismatch and marks the manager out of step. Every later fetch is refused with 0xBFFA8111 until the next initiate. The bus can also now leave a restart owed after a failed recovery, so a write may really fail at different points, and both outcomes have to be handled.

I can't tell from the status which case happened, so I count the request as sent before the write: add its stream bytes to streamOwed_ and push it onto pending_ first, then call the engine. On failure I pass those bytes to abandonRequests. If the drained amount matches streamOwed_, the request reached the engine and everything is in step. If the drained amount is short by exactly those bytes, the request never arrived. In that case I pop its entry from pending_, because no answer will come for it, and I stay in step. Any other mismatch, or a flush that throws, still marks the manager out of step. The other choice would be to undo the counting after a failure and guess, but that breaks the moment the engine did stream.

There are a few edge cases. A request with zero stream bytes must not make an arbitrary mismatch look fine, so I only accept the match when unsentBytes > 0. The parameter defaults to 0, so other callers of abandonRequests keep their strict comparison. The pop_back assumes the failed request is the last entry in pending_, which holds because it is pushed just before the write. The request is moved into ownRequests_ only after a successful write. The header comment for abandonRequests also has to describe the new argument.

The test should fail the FIFO write once for each outcome, lost and reached. After each failure it should check that the fetch reports the code, no request is left outstanding, fetches of records 1 and 0 return their own windows, nothing is left pending and the manager is not out of step. I'm also widening the refusal text to "fetches are refused until the acquisition is initiated again", and the existing drain-failure test should check that exact message.